The ban, safe and banned-phrase checks are run for every line a user sends and every user that appears, and each check reads through the whole list again. It splits every entry into pattern and reason and lower-cases both pattern and name for every entry. On a busy channel with long lists this is wasted work repeated thousands of times. The checks should return the same answers as now, including the case-insensitive matching and the "Banned" default reason. Any add, remove, load or reset must still show up at once in the next check.

Today `BanReasonFor` and `IsSafe` walk the ban or safe list's `Entries()` on every call. For each entry they take `FirstWord`, and `Patterns::Matches` lower-cases both the pattern and the name. So one user line costs a split and two lower-casings per list entry. `HasBannedPhrase` runs `contains` with `Qt::CaseInsensitive` against every phrase. The entries themselves are moving to a list that `ListFile` keeps up to date. That saves rebuilding the entry list, but the per-entry splitting and lower-casing still happens on each check. The talk handler is also changing so that it asks `HasBannedPhrase` first, before the self and protected tests, so that call matters more than before.

My plan is to split and lower-case the three lists once and keep the result in a function-local static. Ban entries become a lower-cased pattern plus the untouched reason. Safe entries become lower-cased first words, and phrases become lower-cased strings. Each check then lower-cases the name or text once and calls a new `Patterns::MatchesLowered`, which works on already lower-cased views. `Matches` becomes a thin wrapper over it, so the matching rules stay in one place. For phrases I lower the text once and use plain `contains`. When the phrase list is empty I return false before lowering anything. That is the common case, and it now runs for every talk line.

I considered marking the parsed data dirty and rebuilding it lazily on the next check. But every change to these lists already passes through a few functions here: `RemoveFirst`, `Append`, `LoadLists` and `ResetLists`. Rebuilding at each of those is simpler and leaves no stale state to reason about. In `RemoveFirst` and `Append` I rebuild before `Save`. The in-memory list has already changed at that point, so the checks follow it even if writing the file fails. Any other code that changes these `ListFile` objects directly would bypass the rebuild. That still needs a look across the project.

For consistency I also make `RemoveFirst` compare keys with `toLower()` equality instead of a case-insensitive `compare`, matching the lowering used everywhere else. The empty-reason case must still produce "Banned". Lowering the text and using `contains` should give the same result as a case-insensitive `contains` for ordinary text. For unusual Unicode case mappings the two may differ, and that deserves a test, not an assumption. The entry order is kept, so the first matching ban still decides the reason.

Tests should cover the following:
- Ban and safe patterns match names regardless of case.
- An entry with no reason gives "Banned".
- The first matching ban's reason wins.
- A phrase matches mixed-case text, and an empty phrase list never matches.
- After `Append`, `RemoveFirst`, `LoadLists` or `ResetLists`, the very next check sees the change, including removing an entry whose key differs only in case.